Writing a split piece is a long in-process job, and while it runs on the window's thread the window stalls: it stops repainting and responding. The window should stay live during the piece, with the waiting progress caption and bar still ticking, and with stop still usable.

Today SplitRun::writePiece does the whole piece job inline. It builds the temporary part file, runs the engine and renames the part into place, all on the window's thread. The only relief comes from processEvents calls scattered around, such as the one inside RemoveFile, so the window freezes for as long as the engine works. I want a helper next to RunChild that hands a std::function to QThreadPool and waits while events keep being processed. A plain busy poll would burn CPU, so the wait uses processEvents with WaitForMoreEvents. For that to wake, the end of the worker has to arrive as an event. So I post a queued invocation to a QObject that lives on the calling thread, and it sets an atomic flag. Because everything is captured by reference, the watcher and the flag must outlive the worker. The loop holds the caller until the queued invocation has run, which can happen before the worker has returned from its last line.

The piece writing itself moves into a free function, WritePlannedPiece, that touches no widget. That means the file removal it does needs a variant without the yield (RemoveFileNow), since processEvents off the main thread is wrong. The progress tick and the stop path probably also need a look for whether they are called from the worker. SplitRun keeps the engine as a pointer and gains a setEngine so a test can inject one. A test should check that WaitForWork returns only after the work finishes, that queued events are handled while it waits, and that a failed piece leaves no file behind.